The exam and report windows (the exam menu, the post and exam lists, and the range-based report windows) each need an archive mover, student openers and a viewer opener passed in or set from outside. When a caller forgets one, the matching button quietly does nothing. These windows should find student search, status pages, archiving and report viewing on their own, so that creating them takes only the database, the prompter and a parent.

Right now ExamMenuDialog takes an ArchiveMover and StudentOpeners only so it can hand them on to ExamListWindow and PostListWindow. The range window base class holds a reports::ViewerOpener, set through setViewerOpener, and passes it to printGrid and showPage. In PostListWindow the search and status buttons return early when m_openers has no search or statusPage callback. That is the silent no-op: any caller that builds a window without filling in every callback gets dead buttons. The plumbing only moves callbacks from one layer to the next.

I will remove these members and constructor parameters. PostListWindow will call Navigator::current() directly to pick a student, open a status page and move students to the archive. For the archive move I pass Navigator::Debtors::Refuse, because the list's own check has already refused debtors and the move takes all of the students or none. The printGrid and showPage calls drop the opener argument, which probably means they now use a default viewer. That needs a check. Every place that constructs these windows or calls setViewerOpener also needs updating. Tests should install a Navigator and confirm that the search, status and archive buttons reach it.